The accent curve's silence floor for each band sits a fixed number of decibels below that band's single loudest frame. So one outlier, like a click at the start, a crash, or a clipped hit, moves the floor and changes how strongly every other hit seems to rise. Accents should depend on the band's level as a whole, so that one loud frame leaves the rest of the track's accents almost unchanged. The band filtering in that analysis should also stop promptly when asked.

Today `filterInPlace` sits in this file's anonymous namespace. It runs one biquad section over a vector from a fresh direct-form state, checks `stop` every `stopCheckInterval` samples, and returns false if asked to stop. The band-level code in the accent-curve file has its own loop that runs the filters with no stop check at all. I want that code to share this routine so a long analysis can be cancelled mid-filter. Copying the loop would repeat the stop-check logic, so I'll move the function out of the anonymous namespace to namespace scope. I'll declare it in the header with a default empty `StopCheck`, documenting that the samples are left part-filtered when it stops. The body stays the same.

On the accent side, `bandLevelsInDecibels` takes the stop check and returns empty when stopped. Its floor comes from a high quantile of the frame levels instead of the maximum, and it is added to each level instead of clamped against it. A test should add a click 40 dB above a drum track at the end and check that the earlier accents barely move and the metrical level stays at 120.